The packing form's controls are cramped and overlap. The six header buttons (Nueva, Cargar, Cancelar, Finalizar, Consultar, Salir) are too narrow for their captions. The minimum and maximum weight labels sit far from the header area. The scale on/off image is squeezed into a small box, and the buttons under the box grid clip their text. The article heading can also stretch over the grid when the window grows. Operators need to read every caption and indicator at a glance while weighing, so the form should lay these out legibly and without overlap.

Right now construirControles places the six header buttons in a single row at y 94. Each is 54 pixels wide, stepped 56 apart from x 6. Captions like "Consultar" and "Finalizar" probably don't fit in 54 pixels at the form's font. The minimum/maximum labels sit at y 330 around x 530 and 736, away from the order fields they relate to. The ImgOn and iMGoFF labels share a 60 by 28 box at (414, 576), which is probably smaller than the indicator bitmap. The bottom button row under MSFlexGrid5 uses widths of 60, 140, 150, 220 and 70, too tight for "Reimprimir/Modificar" and "Confirmar Modificacion".

I can't make a single row of six wider buttons fit, because the header area shares its width with LblFinalizada and the other fields. So I'll arrange the header buttons as two rows of three. I'll reuse x as a plain counter: column is x % 3 and row is x / 3. Each button is 104 wide on a 108 step, with rows 30 apart starting at 94. The three columns end at 326, inside the old row's extent of 340. The second row ends at about y 152, so the min/max labels move just below it to y 155, at x 6 and 170 with width 160. I still need to check that nothing else already occupies that band. I also need to check whether code elsewhere appends the limit values to these captions. If it does, 160 may be short.

For the scale indicator, I'll give both images a fixed 159 by 42 size at (414, 568). A fixed size keeps the pixmap from being clipped or rescaled into a box that is too small. The indicator now ends around x 573, so lblDesc has to start later. I'll put it at 580 and shrink its width to 500, which keeps its right edge at 1080 as before. The taller image reaches about y 610. That is why the window grows from 640 to 660 in height, leaving a margin below the bottom row of scale controls.

The bottom row under the grid gets wider buttons: 64, 156, 170, 256 and 76. They still start at 340, aligned with MSFlexGrid5, whose right edge is near 1081. I need to confirm that the widths plus the loop's spacing stay within the grid's width at 1100 pixels. Everything else on this form is absolutely positioned, so rewriting the area with Qt layouts would be a much larger change. It would also break the pixel alignment that the rest of the form relies on. I'm staying with explicit geometry.

A related fix belongs in resizeEvent. Today only LstProductos is clamped to MSFlexGrid5->x() - 10, while lblArticulos takes the full remaining width and can run over the grid. I'll compute the clamped width once and apply it to both, so the heading and the list stay left of the box grid together. The existing positive-width guard still covers very narrow windows.

A test should open the form at its default size and check a few things. Every header and bottom-row button's text should fit according to its font metrics. The two rows of header buttons should not intersect each other, LblFinalizada, or the min/max labels. The ImgOn/iMGoFF rectangle should not overlap lblDesc. After resizing the window wider and narrower, lblArticulos and LstProductos should never extend past MSFlexGrid5->x() - 10.